CSV tables ignore the file's own code page and a leading UTF-8 byte-order mark. An empty value cannot be read as null, and a value its field cannot hold always fails the read. Users importing or exporting CSV files from other tools need these behaviours to be controllable, and they need lost characters and bad values reported rather than silently mangled or treated as fatal.

Today CsvArea treats the file text as if it were already in the table's terms. A BOM at the start of the first header name breaks matching of that column. Field blankness is decided from the raw cell alone. Values are converted each time they are asked for, so an error or a note could fire more than once per row.

I'll add a per-row parse cache, parsed_ and parsed_state_, sized in Prepare and reset in ReadRecord. Parse then converts a cell once: from file_cp_ to UTF-8, then through ParseFieldText. It records blank, null (when empty_is_null_ is set) or the parsed value. Bad values are left blank and noted only when blank_bad_ is set, and otherwise they are errors.

On writing, the header and whole lines are translated with ToFileText, and lost characters are counted in notes_.lost. The BOM is written only when bom_ is set and the file code page is UTF-8. The settings come through the new info codes.

Tests should pin down the following. A BOM is stripped from the header on read. An empty value is read as null only when the option is on. Bad values are blanked or rejected according to the option. A non-UTF-8 round trip counts the lost characters.